The skinned controls are inconsistent in ways that now get in the way. The property-change signal is the one lowerCamelCase member among PascalCase ones (BackColor, Caption, MouseDown), so hosts connecting to it have to remember an exception; it should be PropertyChanged everywhere. File-local helpers, meanwhile, are PascalCase and read like members. Each control's mouse handlers also convert the Qt event into button, shift and coordinates by hand and compare against a bare 1 for the left button. I want one shared, named way to do that, so the controls cannot drift apart.

In this file, BForm's mousePressEvent and mouseMoveEvent each build four locals by hand. The button code comes from ButtonCode, the shift code from ShiftCode, and x and y come from the event position run through platform::PixelsToTwips. Press reads event->button(), while move reads event->buttons(), the set held during the drag. The press handler then tests button == 1 to decide whether to hand the window move to the system. The iButton and uTab files repeat the same pattern, and each defines its own LeftButton = 1. uTab differs only in passing raw pixels instead of twips. That is a lot of copies of one conversion, and a magic number in the one place that matters here.

I am putting the conversion in MouseCodes, which this file already opens with using namespace. It becomes one call that returns a small struct with Button, Shift, X and Y, and it takes a unit argument. uTab asks for Unit::Pixels. BForm relies on the default, which has to be twips so that MouseDown and MouseMove keep reporting twips to BForm's owners. The press/move asymmetry is the edge case to watch. The helper probably chooses button() for press and release events and buttons() for moves based on the event type. I still need to check that it does, because otherwise a drag reported through MouseMove would carry the wrong button code. The left-button test then compares m.Button to the shared LeftButton constant, and the per-file copies go away.

I considered another route: keep the four locals and only swap the 1 for a constant. That fixes the magic number but leaves the twips conversion copied in every handler. That copy is exactly where uTab and BForm already differ by design, so a mistake there would go unnoticed. A single function with an explicit unit parameter makes that difference visible at the call site.

The naming pass is mechanical but touches public API. propertyChanged becomes PropertyChanged in BForm's four setters (BackColor, Caption, HasLogo, frmHwnd) and throughout iButton. The signal declaration in each header has to change to match. Every connect() or string-based lookup that hosts or the property bag use on the old name needs updating, and I still need to search the project for those. The anonymous-namespace helpers go the other way, to lowerCamelCase: captionFont and parseColorNumber here, and guiFont, runStep and drawFocusRect elsewhere. Their behaviour is untouched. SetBackColor still ignores unparseable text, redraws, and emits either way.

A test should pin down the following. A left press on BForm still takes the system-move path. MouseDown and MouseMove carry twips-scaled coordinates for BForm and pixels for uTab. A move with the left button held reports button 1 while a plain hover reports 0. Each setter emits PropertyChanged with its property name. A connection made to the renamed signal should be exercised so that a stale name fails loudly rather than silently dropping notifications.